The simulated MRW30-kind device shows its streaming interfaces 1 and 2 as vendor class 255, subclass 0. The real product shows them as 255/2, which is the subclass the driver's product row now seeks them with. The model needs to present the product's actual subclass so that tests exercise the binding the driver really does. It should still be able to present subclass 0.

The interrupt PCM model builds its configuration descriptor with interface 0 as 255/1. Both streaming interfaces, alternate 0 and every alternate k, are hard-coded as 255/0. The driver now looks up MRW30-kind streaming interfaces as class 255 with the subclass from its product row (0 or 2). The model therefore has to be able to offer either value, or a test cannot check that the driver binds what it seeks.

I'm adding a streaming subclass field to InterruptPcmLayout with a default of 2, since that is how the MRW30 presents them. The descriptor builder will write that subclass for every streaming interface and alternate, through a small helper that emits the 9-byte interface record. Interface 0 stays 255/1. I'm making it a layout field and not a fixed value so that a layout can still set 0 for a row that seeks 0. I'm also updating the header comment. A test should check that the interfaces bound for output and input read as 255/2/0, and that playback loops back bit-exact.